Some test lines in the replacement test for program uploads run far past the column limit the rest of the code follows. One is the regular-expression filter that collects the program folder's other file names, and another is the expected title of the second message box. Wrap them so the file reads cleanly and passes the formatter, with no change to what the tests check.

In TheOldProgramStaysWholeUntilTheUploadHasItsFiles, two statements each sit on one very long line. The first builds `others` by calling `install.Names` on "prog" and filtering it with a negative-lookahead pattern that drops names starting with "OLD.". The second is the `EXPECT_EQ` on the title of `boxes.Boxes()[1]`, which picks "PLS Upload [OLD]" when `c.board` is 'E' and "Program Upload [OLD]" otherwise. The likely cause is a column limit that these lines overrun. Nearby test files have long `EXPECT_EQ`, `SCOPED_TRACE` and initializer lines wrapped in the same formatter style, so this looks like one formatting pass over several files.

I break lines only at the points a formatter would choose. For `others`, the whole right-hand side moves to a continuation line after the `=`. For the assertion, the second argument moves down and lines up under the first. I leave the regex string, the ternary and the literals exactly as they are, because the tests must keep checking the same things. Nothing else in the test changes. No new test is needed; the existing cases should pass unchanged on both board variants.